When two copies of the program share one settings folder, each keeps the settings file as it read it at start-up and writes that snapshot back whole. One copy's write therefore silently erases keys the other stored, and the conversion file counter is the worst case. Both copies start from the same value, so the second conversion reuses the first one's output name and overwrites its output. A write should change only its own key in the file as it is now. A copy must also be able to hold the file against the other copy while it reads, uses and raises the counter.

Today TIniFile reads the file once, in its constructor, through Load: it fetches the bytes with ReadFileBytes and parses them into fSections. If the read fails for any reason, it simply stays empty. Every write then serialises that in-memory picture and replaces the file through WriteFileBytes, which writes a temporary file, fsyncs it and renames it over the target. Nothing looks at the file again after start-up. So with two objects on one path, each write restores its own stale picture. With two copies that both start at FileCounter=5, both pass 5 to the conversion.

The fix has two halves. First, each write should reload the file, apply its one change and write the result, so keys from the other copy survive. Second, a read-raise-write sequence such as the counter needs an exclusive lock held across all of it. I plan to use flock. Because the file is replaced by rename, a lock on the old inode protects nothing once the holder writes. So the new file has to be locked before it takes the name, and that descriptor becomes the held lock. Anyone taking the lock must also check, after flock returns, that the inode they locked is still the one at the name, and retry if it is not. A separate lock file beside the settings would avoid the inode dance, but it would leave a stray file. It would also break the existing expectation that a failed write leaves exactly two entries in the folder.

Several edge cases need care. Holds must nest, so only the outermost one locks and reloads. Taking the lock rereads the file, but a file that exists yet cannot be read must keep what was read before rather than wipe the settings; a missing file reads as empty. A path that cannot even be created, such as one below a regular file, should make the hold a harmless no-op, and a hold on a null object must be accepted. The lock should be released before any message box, so the other copy never waits on a user.

Besides the ini code, WriteFileBytes needs a way to hand the new descriptor to the held lock. RunMonochrome has to take the hold, reread the counter (never going below its own), call the library and write the raised counter. The wait cursor should be restored before messages appear.

The tests should pin down several things. Two objects writing different keys keep each other's keys, and an object that writes again sees the other's counter. EraseSection from one object removes the section the other wrote and keeps the counter. An outside flock with LOCK_NB fails during a hold, still fails after the holder's writes, a nested hold and UpdateFile, and succeeds again once the hold ends. The hold also reads a value stored after construction, here 4 instead of 1. Finally, the final file keeps the held write, and the unmakeable-path and null cases must not crash.